The exec-plan headers, tests and validation sources are not consistently formatted. One-line function bodies and single-line `case` labels with returns appear in some places and not others. Some continuation parameters in multi-line declarations are not aligned to the opening parenthesis. The wanted outcome is that these files match what the project's formatter produces, so that later edits give clean, review-friendly changes without unrelated formatting noise.

Right now this header has short inline helpers like readonly_ref, writeable_ref and local_ref written as one-liners. The switch in debug_string(Arg) puts each return on the same line as its case label. The related test files use the same one-line style for helpers such as it, input, inter, output, loop1 and init0. In the validation declarations, parameters on continuation lines are not lined up under the open parenthesis. All of this is probably left over from hand edits or an older formatter setup, and the current configuration would rewrite it.

I'll reformat by running the formatter over every affected file rather than fixing lines by hand, so the output matches the configuration exactly. Behaviour must not change. The helpers still build the same KernelRef and ExecRef values, and debug_string still returns "Readonly", "Writeable" and "?". No test needs new assertions. The point is that the existing validation and lowering tests still pass untouched, and that running the formatter again changes nothing.